At startup the program decides at once whether the notification area exists, and it trusts that answer too much. When the first check of the desktop is still running, or when the area accepts the icon but never shows it (for example a watcher that outlives its panel), the window stays hidden and there is no way back to it. The window should stay hidden only while the area's answer is still pending. If no area turns out to be there, or the icon is not shown within a short grace period, the window should appear.

Today the tray code reacts to a single presence boolean. It adds the icon with NIM_ADD when the area is present, removes it when the area goes, and reports the change to the window. Two gaps follow from this. First, presence can now be unknown at startup, because the first look at the bus is asynchronous, and the window should be neither shown nor hidden for good during that look. Second, a successful NIM_ADD does not mean a host displays the icon. A watcher can say yes with no live host behind it, and the program then hides its window behind an icon nobody sees.

The tray side now asks the presence object for more than one answer. It asks whether an area is present, whether the area shows the icon it is given, and whether the first look is still under way. It starts a single-shot wait whose length is ZoneNotification::DelaiAccueilMs. It reports an icon as present only once the area has taken it. When the wait ends with the icon still not taken, it deletes the icon so that the window counts as having no way back. I considered polling the presence state on a timer of its own, but one bounded wait fits better with a presence object that already emits signals, and it keeps the icon-change notification to one per real outcome. There are edge cases. An area can answer at once while the icon is being added, which re-enters the handler. An icon that was refused should be retried when a new area arrives. Stopping must also cancel the wait.

In the startup test, the fake presence gains fields for an unfinished first look and for an area that never takes the icon. I add three cases to pin down the behaviour. In the first, the look ends with no area, so there are no shell calls and the window appears. In the second, it ends with an area, so there is one NIM_ADD and the window stays hidden. In the third, the icon is never shown, so the calls are NIM_ADD then NIM_DELETE, and the window stays hidden until the delay has passed and then appears. The test also checks that the window is never shown before the area is known.